The Win32 input tests keep their own private routine for emptying the thread's message queue, while other Win32 tests already drain the queue through a shared helper. Two copies of "pull every pending message and dispatch it" can drift apart, so the input tests might see the queue differently from the rest of the suite. The input tests should drain messages the same way as the other Win32 tests do. What they check about mouse messages, coordinates and cursor clipping should stay the same.

The Win32Input fixture defines Take(). It loops PeekMessageA with PM_REMOVE over all windows and all message ranges, records every MSG, dispatches each one except WM_QUIT, and returns the list. The drag test and the ClipCursor test rely on it to collect what one or more pushed SDL mouse events became. The geometry tests already call DrainMessages() to clear the queue before they start, so the suite has two ways of doing the same thing. The test files are being trimmed to what the layer itself promises, and a private copy of a shared helper fits that cleanup.

I'll delete Take() and call DrainMessages() at each place that used it: once in the drag test and three times in the clip test. These tests assign the result to a std::vector<MSG>, so the shared helper has to return the drained messages. It probably lives in the common test support header. I still need to check that it matches Take() in the ways these assertions depend on. It must remove every pending message, dispatch the ordinary ones, and leave WM_QUIT undispatched. It must also keep messages in queue order. If it filtered by window or dropped WM_QUIT from the result, the counts would change.

The assertions themselves stay as they are. Three messages come from a down, two moves and an up, because the second move replaces the first, and the first is WM_LBUTTONDOWN at (10, 20). Under the clip, (300, 200) is held to (100, 50) and (0, 0) to (10, 10), and with the clip gone (300, 200) passes through unchanged. If those still pass on the shared helper, the two drains behave the same for this suite.